The song loader still reads WAV files through raw POSIX descriptors: it opens by path, reads with read(), and asks fstat and lseek for the size and position. The temporary song file is read back by reopening it through a descriptor path (ReadPath, which currently starts with "/proc/self/fd/"). That ties the audio code to Linux and sends the read-back through a name rather than the file already open. The WAV parser should take its bytes from whatever open file it is given, and ordinary loads should work from a UTF-8 path the same way on every platform.

Right now TWAVFileSource wraps an unowned int descriptor. Its Read loops over read() and retries on EINTR. Remaining gets the size from fstat, requires a regular file, subtracts the current lseek offset, and returns 0 once the position is at or past the end. TWAV::LoadFromFile opens the path with O_RDONLY | O_CLOEXEC, parses, closes, and then copies the fields, failing through AssertionFailed if the parse did not succeed. LoadThroughTemporaryFile reuses LoadFromFile on file.ReadPath(). That means the temporary file is opened a second time by name, and the name only resolves through /proc/self/fd on Linux.

The cause is that the source is defined in terms of a descriptor and the kernel's file position. TTemporaryFile can already read its own handle at an offset, since other callers like the font loader and SongRoundTrip are moving to file.ReadAt and file.Size(). So I want the source to be an offset reader plus an optional size. It will hold a TReadAt callback and a FileSize, and track its own Offset. Read calls ReadAt(Offset, ...) and advances Offset by what came back. Remaining returns nullopt when the size is unknown, otherwise FileSize minus Offset, clamped to 0. I'll also expose Position() so a test can check how far the parser got without asking the OS for a seek offset.

I could have kept the descriptor and added a second source type for temporary files, but then there would be two read paths to maintain, and the descriptor one would still pull POSIX headers into the audio code. A callback lets the temporary file, an ifstream and a test's pread all feed the same parser. Once nothing here uses fcntl.h, sys/stat.h or unistd.h, those includes can go.

LoadFromFile becomes a std::ifstream opened in binary mode on PathFromUtf8(path), with std::filesystem::file_size giving the size through an error_code. If that call fails, the size is passed as nullopt instead of throwing. In the lambda, clear() has to come before seekg, because a short read at end of file sets failbit and a later seek would then do nothing. gcount() reports how many bytes were actually read, and a short read is how the end of data shows up. The copy of the parsed fields moves into a private Load(const TWAVParse&), so LoadThroughTemporaryFile can build its source from file.ReadAt and file.Size() and call Load directly, without going through any path. A failed parse still ends the demo with its report. Opening failure in LoadFromFile still returns false.

Other code has to change with this. The header needs the new constructor, Position() and <functional>. The WAV test has to construct the source from a pread lambda and fs::file_size, and compare Position() where it used lseek before. The temporary file tests should read through the handle instead of ReadPath. It still needs a look whether anything else calls ReadPath, because if nothing does it can probably be removed.

A test should pin down two things. First, the parser stops right after the data chunk and leaves trailing chunks unread, so Position() should equal 44 plus the number of sample bytes. Second, a song written to a temporary file loads back through its open handle after its name is already gone.